The code that installs Qt's Japanese translation is written inline in main(). That means it can't be reused elsewhere or exercised in a test. The behaviour should live in one callable place, so that other entry points and tests get the same Japanese standard buttons whatever the system locale.

Right now main() creates a QTranslator on the stack, loads "qtbase_ja" from QLibraryInfo::TranslationsPath, and installs it on the application only when the load succeeds. The comment there gives the reason: the interface is Japanese whatever the locale, including the standard buttons of Qt's own dialogs. This works, but the logic is locked inside main(). A test harness or any second entry point would have to copy it, and nothing holds the rule in one place.

I'm moving it into rimvista::installJapaneseTranslation(QApplication&), declared in app/Translation.h. Then main() only sets the name and organization, makes that call, and goes on to FrmMainOptions. The main catch is lifetime. The translator is no longer a local in main(), so it has to outlive the call, probably by parenting it to the app or keeping it static. The silent skip when the load fails should also stay. A test should check that the helper installs the translator, so a standard button text comes out Japanese when qtbase_ja is available, and that nothing breaks when the file is missing.